When a dialog is open, every presenter key is lost. The clearest case is the timer choice that appears before a talk starts. While it is up, F5 and Shift+F5 do nothing, and Ctrl+Return and Ctrl+Shift+Return do nothing either, because the dialog blocks the menu. During a running talk, a dialog also stops the speaker from turning slides.

The wanted behaviour:
- The start and stop keys always work, and they dismiss the timer choice as "not now".
- While presenting, the presenter keys reach the talk even with a dialog up.
- A text field keeps what is typed into it.
- Return still answers the dialog.
- Esc still answers the question whether to quit.

Today `appliesTo` gives up first thing whenever `dialogIsUp(target)` is true. Otherwise it checks that the key window (the receiver, or `QGuiApplication::focusWindow()`) is the presenter or audience window, and that `pageCount()` is positive. `commandFor` returns `Command::None` for anything held with Ctrl, Alt or Meta, leaving those keys to the menus. So with a dialog up, nothing reaches the presenter. The menu shortcuts Ctrl+Return and Ctrl+Shift+Return cannot help either, because the dialog blocks the menu. The speaker can be stuck in front of an audience with no working key.

I want the decision to depend on which key was pressed. `appliesTo` therefore needs the command as an argument. Both call sites need updating: `handleKey` and the ShortcutOverride branch in `KeyMonitor::eventFilter`.

I will keep the two menu keys in the menu whenever it can act. `commandFor` will recognise Ctrl+Return or Ctrl+Enter, optionally with Shift, as two new commands: toggle and start-from-beginning. It will do this only when Ctrl is the sole one of Ctrl, Alt or Meta held; Ctrl+Alt+Return stays `None`. Without a dialog, `appliesTo` refuses those two commands. The ShortcutOverride path then does not claim them, and the menu action runs as before.

With a dialog up, the rules run in order:
- The page-count check comes first.
- If the focus widget takes text (`WA_InputMethodEnabled`), the key belongs to the field.
- `Command::Jump` is refused, probably because that is the Return key that answers the dialog.
- Escape is refused when the target `asksToQuit()`.
- After that, the start and stop commands (F5, toggle, start-from-beginning) always pass, and everything else passes only while presenting.

Using `QApplication::focusWidget()` needs QApplication rather than QGuiApplication, so the include changes.

Starting while the timer choice is open has to settle that dialog. Otherwise it would sit over a running talk. `KeyTarget` gets a `setTimerChoiceAside()` hook, with an empty default, and an `asksToQuit()` query; both are wired to the controller in the app's target. In `perform`, I will stop duplicating the start logic in F5. F5 while presenting stops. Otherwise Shift+F5 delegates to toggle and plain F5 delegates to start-from-beginning. Toggle stops if presenting; if not, it sets the timer choice aside and starts. Start-from-beginning sets the choice aside, goes to page 0, starts if needed and refreshes. The difference from today is that an F5 start now also dismisses the timer choice. The menu labels should mention F5 and Shift+F5 so people find these keys.

Some edge cases need care:
- Keypad Enter carries the keypad modifier, which the `held` mask ignores, so it maps the same way.
- With no document, nothing passes, even with a dialog up.
- Whether `dialogIsUp` also catches the quit question and the timer choice still needs a look. The new rules assume it does.

Tests should pin down several points:
- `commandFor`: Ctrl+Return and Ctrl+Enter give toggle, Ctrl+Shift+Return gives start-from-beginning, and Ctrl+Alt+Return gives `None`.
- `appliesTo` with a fake target and no dialog: it refuses both new commands and still requires a presenter window for the others.
- `appliesTo` with a dialog up: F5 passes while not presenting, Next does not, and Next passes while presenting.
- Escape is refused while asking to quit.
- A focused text field refuses everything.
- `perform` for F5 and Shift+F5 calls `setTimerChoiceAside` before starting, and F5 while presenting only stops.